The lexicon has two ways to import the plain-text word list, and they count differently. One counts lines read, including refused and duplicate ones. The other counts only what was actually stored. There should be one import that reports truthfully what it stored. It should also be exercised against arbitrary input, so the two can no longer drift apart.

Today Lexicon exposes bulkImport and importText. bulkImport parses outside the lock and then calls addRule or addHotword for each entry. Each entry is its own step with its own save. It bumps counts.rules or counts.hotwords for every parsed line, so a refused rule like "经 -> 京", or a line already present, still counts. Its tests pin exactly that: re-importing the same text returns the same {2, 1}. importText already does the job better: one step, one save, an index for large files, and counts of new rules, changed rights and new hotwords. Keeping both invites callers to pick the misleading one. So I drop bulkImport and its two tests, and fold the header comment into importText's.

Any remaining caller of bulkImport, probably the settings window, still needs a check so it moves to importText. importTextCountsWhatItStored remains the unit test. I also extend the import fuzzer to run importText on an empty lexicon. It aborts if the rule count is below the number of rules held, if any rule is refused or shares a search key with another, or if rereading the file gives a different snapshot.